The data layer that loads and checks an Overview run's field file still reaches into the form. It reads the text fields, checks them and writes the parameter set. This ties the data code to the UI model and makes it hard to test or reuse on its own. I want the data code to take plain inputs and check only the prepared grid. The form-facing field checks and field reading should belong to the application side. Run behaviour and every refusal message must stay the same.

This file currently holds `checkRunFields`. It reads the form's text fields through `LeadingNumber` and `readStepX` and refuses in a fixed order. Data X and Data Y must be whole and at least 1, Step X must read cleanly and be at least 1, and Step Y must be at least 1. Contour Interval must not be 0. Lower Cutoff must not be 0 when `Normalization` and `DBTransformation` are both 1. The loader has the same dependency: `LoadFieldData` itself copies the fields into the `ParameterSet` and picks the quantity from the option buttons. So the data layer needs `FormModel`, `StepX` and `LeadingNumber` only to interpret UI text. I'm moving the field checks, with their exact messages and order, to the application side. There a single run step checks the fields, rereads them into the parameters, loads, prepares, and then calls the prepared-grid check that stays here. Here only `tracedLevelCount` and the grid-limit checks remain, so the three includes go. The header drops its `FormModel` forward declaration and the `checkRunFields` declaration, and its comment now says it covers the prepared grid.

A subtle point is ordering. The fields must be checked before they are read. Step X is written only when its reading succeeds, which the earlier check already guarantees. A test should pin down that the run rereads the fields even when the parameter set holds stale values. For example, stale Data Y, Step Y, Lower Cutoff and file name must be replaced by the text in the fields once the run succeeds.